The log-format tests and the shared log-reading helper rely on std::regex to check entry headers. We want them to stop depending on std::regex entirely. They must still check exactly the same entry layout: newline, bracketed timestamp, this process's pid, then the message. They must also still split multi-entry logs into timestamp, pid and message.

Today EntryLayoutIsExact builds one regex for the whole expected file content: a leading newline, a bracketed YYYY-MM-DD.hh:mm:ss timestamp, " - [pid - <getpid()>] " and the message, all checked with regex_match. The shared ReadLog walks the file with an sregex_iterator over the header pattern. It takes each message as the text between one header match and the next, checks each captured pid, and fails if the content doesn't start with a header. I want std::regex gone from both. It is probably a heavy dependency to compile and run for what is really a fixed-shape check.

The timestamp is the only variable part of the exact-layout test. So I take the 19 characters after the leading "\n[", check their shape with a small character-by-character check, and compare the whole content for equality against a string built from that stamp. I first assert the content is longer than 21 characters so the substring is always valid. The shared header already has helpers, so the shape check belongs there and ReadLog can reuse it. ReadLog then needs a hand-written header parser that reports the header length or 0. It must require at least one pid digit, require "] " after the digits, and handle running off the end of the file. It also needs a forward scan to find the next header. The existing rule that messages must not contain header-like text still applies. The tests should still catch a bad pid, a missing leading header, and wrong separators.